On Korean pages with only one or two lines of Korean body text among many English lines, for example list items full of English inline code, ordinary Korean lines get marked as headings. East Asian type measures larger than Latin type, so comparing Korean lines with the English body makes them look too big. Korean lines should be judged against Korean body text whenever the page has any, so that only real headings come out as headings.

Today `bodyFor` treats both scripts the same way. It takes the line's own script's measures only if that script has at least `kFewestBodyLines` (3) lines. Otherwise it takes the other script's measures when the other script has at least 3 lines or its own has none. That rule exists so that the English title of a Korean page is not measured against itself. Applied the other way round, it fails. A Korean line on a page with only one or two East Asian body lines but plenty of Latin ones is measured against the Latin body. Korean glyphs are larger, so every such line can look like a heading. This probably gets more common once the English code spans in Korean list items are read correctly, since those lines may then count as Latin.

So I make the rule asymmetric. An East Asian line uses `body.eastAsian` whenever it has any lines, and falls back to `body.latin` only when it has none. Latin lines keep the old rule under the renamed `kFewestLatinLines`: they use the East Asian measures only when there are no Latin lines, or fewer than 3 Latin lines while East Asian has at least 3. One edge case remains: a Korean page whose only Korean lines are headings would now measure them against themselves, which I accept. A test should check that on the dark Korean page "특징" and "설치" are still headings and the list keeps its six items. The existing English-cells-in-a-Korean-grid test should still pass.